A host that feeds the reverb NaN, infinity or huge samples can leave its internal memories broken. Often the output hides this while the damage keeps spreading. I want a way to ask whether every stored sample and filter memory is still finite and within a given magnitude. The host can then detect the breakage and recover by clearing the memories without losing its settings.

This file holds the small filter classes: a filter with `b2` and `a2` coefficients and a single `state`, a biquad with `x1`, `x2`, `y1`, `y2`, and a DC-cut with `previousInput` and `previousOutput`. Each offers only `mute()`, so nothing can report whether those values have gone non-finite or grown too large. The reverb engines and delay lines are gaining a `stateWithin (float limit)` check that walks every member. To do that, each filter needs the same const query over exactly the memories its `mute()` clears.

I'm reusing the shared `within` helper rather than writing `std::isfinite` plus `fabs` at each site. That keeps one definition of "finite and no larger than limit in magnitude", and the delay lines probably use the same rule through `allWithin`. A test should inject a NaN and an overflow into each filter and expect the check to fail. After `mute()` it should pass again.